When the program is told to end from outside (a kill's SIGTERM, Ctrl-C, a closed terminal), it dies on the spot and leaves things of its own behind: the web engine's private display process, its cookie file in the sandbox, and pictures picked for an upload. Even a normal `quit` leaves the display and cookie file, because the final exit skips exit handlers. Being told to end should behave like `quit`, and both should leave nothing behind. Also, at warm-up, a database file locked by another process should not make startup wait on it twice.

Today `main` sets up the sandbox and server and goes on to the run loop, with nothing for termination signals. SIGTERM or SIGINT takes the default action, and the process dies without reaching the cleanup at the end of `main`. Even that cleanup is thin. It releases the demo portal and flushes stdout, then leaves through an exit that runs no exit handlers, so the reader thread is never unwound. Anything registered to run at exit never runs, including teardown of the web engine's private display and its cookie file.

I want a signal to take the same path as `quit`. I'll install termination handlers that only call `RunLoop::main().stop()`, so the normal end of `main` runs. The other choice is to clean up inside the handler, but that means running non-trivial work in signal context, so I won't. In the other file, the private display child moves into its own process group. That way a terminal's Ctrl-C or hang-up reaches only this program, which then ends the display itself after its own clean shutdown. Before the final exit I'll call `PrivateDisplay::end()` explicitly and have the photo picker remove leftover picked files. I still need to check that `end()` does nothing when no display was ever started, since many runs never load the web engine.

In `pauseWithWarmUp`, the warm-up creates the collection table and then the read table, one after the other. If another process holds the new file locked past the busy wait, the first statement fails after waiting and the second probably waits again for nothing. I'll make the read table depend on the first succeeding and leave it to the launch otherwise. The new database tests claim that the first statements after the lock lifts make the tables. That needs confirming in DRQDatabase, not assuming here.

Tests should cover three things. First, a lock held during start and then released still lets a favourite and a read mark be kept. Second, a short lock is waited out. Third, a signal stops the run loop so the cleanup runs, with no cookie file or display process left afterwards.